Tree growth on large tables is slow. Every node re-sorts its rows by value for each continuous column before it can compute the candidate cuts, so the same rows get sorted again and again at every depth. Candidate search for continuous columns should avoid that repeated sorting, both for big nodes and for nodes deeper in the tree. The cuts and counts it produces must stay exactly the same.

Right now `continuous_candidates` collects the (value, row) pairs of a node's non-missing rows and sorts them with `std::sort`, ordering by value and then by row. That costs about n log n per column per node. For a node that holds much of the table, one pass over a table-wide order of the rows that have a value is cheaper. I'll add two optional inputs. The first is a presorted table order with a per-row mark array and a stamp counter: I mark the node's rows, then walk the global order. When the stamp wraps to zero I clear the marks first. I only take this path when nrows·log2(nrows+2) exceeds half the presorted size. The second is an order for the node itself, missing values last, which I can read straight off, stopping at the first NaN.

To carry node orders down the tree I also need `sort_rows_by_value` and a stable three-way `partition_by_side`. The stability keeps each child's slice in value order. The result must match the plain sort exactly, including the row tie-break. A test should compare the sorted path with the presorted path on a scrambled node that has NaNs, and should check that partitioned groups keep their order.